Clicking in the main menu starts a game by building a bare, unnamed world and a game scene on the spot. An earlier game scene is never torn down and its world never closed. Clicking should start play through one proper path.

Today the mouse-up handler in Scene_MainMenu::logic captures main, makes a world with make_shared<World>() and assigns a new Scene_Game to main->gameScene and currentScene. It skips World::fromNew and fromSave, so the world has no save name or store, and the new saveAllAtExit hook is never registered. Assigning over gameScene also leaves the old scene undestroyed and its world open.

I want the menu to hand the click to a member of its own, so the handler captures this and calls playClickWorld(). That member can probably open or create a world and then go through Main::playWorld, which destroys the earlier game scene and closes the old world only when it is a different one. Main::showLoadingScene can probably cover the wait while a save loads. Capturing this looks fine because, per the existing comment, the root clears the handler before each update and the menu sets it again every frame. Still, I should check that the menu outlives the click. The menu then no longer names Scene_Game or World, so those includes can go. A test should click twice and check that one game scene remains, that the earlier one was destroyed, and that a world passed again is not closed.